Callers have no way to wipe the updater's on-disk cache of downloaded indexes and content. They need one call that empties the cache folder and reports success, so a corrupted or stale cache can be reset without deleting files by hand.

The updater keeps downloaded index files (the ones ending in ".idx") in a cache folder and fetches them conditionally. When a cached index is damaged, it is dropped and fetched again in full. Apart from that, nothing lets a caller clear the cache deliberately. Users who suspect a bad cache, or who want to free the space, currently have to find and delete the folder contents themselves. I want a public entry point, QxuClearCache, that returns QXU_OK and leaves the cache folder empty. It should follow the other QXU_ result codes rather than requiring knowledge of where files are stored.

It should empty the folder rather than remove it, since later updates probably expect the directory to exist. It also has to cope with an empty or missing cache. The declaration and implementation belong elsewhere and still need writing. The test calls it right after an update that dropped a damaged cached index and fetched it again in full, when the cache is known to hold files. It asserts QXU_OK and that listFolder(cache) is empty, and the 404 check follows afterwards.